The watch list still speaks of "parts" of the program: the parameter of changed(), the per-row list of who changed a value, and the class comment. The rest of the tool now calls these "effects", as the event log and its filter do. Renaming them in the watch list keeps one term throughout, so readers and filters line up.

Today WatchList::changed takes an int named part. Each Entry keeps a QList<int> parts, the parts whose handlers changed that row. The class comment describes rows as listing "the parts of the program (effects)" that changed them. The event log alongside now takes an int effect in begin(), stores effect in its rows, and answers EffectFilter::kEffectsRole instead of PartFilter::kPartsRole. The watch list is probably filtered the same way. So the old name here is stale and the parenthetical gloss in the comment is no longer needed. I rename the parameter to effect and the field to effects, fix the field comment, and shorten the class comment to just "the effects".

The rename has to reach the implementation. Everywhere changed() appends to parts, and any data() branch that hands the list to the filter role, must now use effects and the effect filter's role name. The header alone is not enough. Callers that pass the number positionally need no change.

Behaviour should not move. A test should check that a row changed by two different effects reports both under the effects role, and that repeated changes by one effect do not duplicate it. That assumes the current code dedups; I still need to check that.